An issued invoice opens read-only, and nothing on its page lets the user correct it. The only way out is to work around the app. Users need to issue a credit note against an issued invoice: for the whole invoice, for some lines and quantities, or for an amount per VAT group. The credit note should open as a draft. Its page should say clearly which invoice it corrects, by number and date.

Today the invoice page loads the stored document, and when its state is not a draft it calls _show_final. That turns every input read-only, takes away Save, Issue and the edits, and prints a line on when the invoice was issued and how to correct it. There is nothing to act on beyond that. The storage side now has a credit-note link (database::CreditLink, read by load_credit_link). The Dialogs interface gains a credit_note call that takes a CreditOffer and returns a CreditRequest, or nothing when cancelled.

So the page needs three things. First, a public credit_note() action, which I'll put in its own credit_actions.cpp so the already large page file doesn't grow. Second, _offer_credit_note, which puts "Credit note…" in the top action bar where "Issue invoice" stood. Third, _show_credit_note, which titles the page "Credit note" and shows "Corrects invoice NUMBER of DATE". The page remembers the link in an optional credit_link_ that stays empty for an invoice. Exports can then pass it to the writers, which now take an optional CreditLink.

The edge cases come from load_invoice. The offer appears only when the state is ISSUED and there is no link. That excludes cancelled invoices and a credit note that has itself been issued. A draft credit note still shows its heading. Tests through ScriptedDialogs should cover four things: the offer appears on an issued invoice only; a cancelled dialog creates nothing; an accepted request opens the new draft with the "Corrects invoice" line; and last_offer_ lists the quantity left per line.